The JPEG XL decoder allocates its output image already zero-filled, even though libjxl then overwrites the whole buffer. That wasted pass over every pixel costs time and memory bandwidth on large images. Decoding should skip the redundant clearing and give the same pixels.

In decodeJXL, once the basic info arrives, I construct an Image with width, height, channel count, uint8 or uint16 samples and the alpha mode. That constructor fills the buffer, probably with zeros. The whole buffer is then handed to libjxl as its output buffer, and the decode only returns once the full image is in it. Every byte is written, so the fill is pure overhead. The other decoders and transforms in the project are getting the same treatment, so I use the same form here. I pass nullptr for the color space and ImageFill::uninitialised, and I add a comment recording why leaving the buffer uninitialised is fine.

The edge case is a decode that stops partway. I still need to check that such a decode throws or otherwise drops the image rather than returning a partly filled buffer. The color space is set later from JXL_DEC_COLOR_ENCODING, so passing nullptr up front should not change it, but I should confirm that. A test should decode JXL images at 8 and 16 bits, with and without alpha, and compare the pixels to known values. Under a memory sanitizer it should also show that no uninitialised byte is read.